Ripping a CD goes wrong in two ways when song names collide or run long. Tracks that share a title end up on the same path, so one overwrites another. Titles of only removed characters turn into a nameless hidden file. Very long titles or album names exceed the file system's 255-byte limit for a name. Each ticked track should get its own valid file.

Right now BuildRecordList builds each path as folder + '/' + FileName(...) + Extension(), so nothing stops two tracks from mapping to the same path. FileName can also return an empty string once GetValidFileName strips every character, which leaves ".mp3" for each such track. AddLevel does not limit the album or artist folder name either, and the ripper writes the song under an extra ".part", so the name has to leave room for that too. My plan has three parts. FileName falls back to "Track NN" when nothing usable is left. A declared static UniquePath cuts the name to fit 255 UTF-8 bytes, counting the copy mark, the extension and ".part". It then appends " (2)", " (3)" and so on until the path is not in a taken set that BuildRecordList fills as it goes.

I check the set of paths this rip has already claimed, not the disk. A file already on disk is still handled by the replace question. The cut has to happen at whole characters and must never split a surrogate pair, and the byte count has to use UTF-8 because multibyte text runs out of room sooner. Tests should cover the following. Repeated titles get " (2)" and " (3)", and a title differing only in case keeps its own name. A title of only removed characters becomes "Track 03". An existing file on disk triggers exactly one question. Long multibyte album names and titles are cut to fit, and the tracks still end up with distinct paths.